The test that checks decodeChipStr refuses every text shorter than 21 bytes is meant to catch reads past the end of the input under the sanitizers, but its copies do not end exactly where the text ends, so such reads can go unnoticed. The guard should be real.

Right now the loop builds each input with example.substr(0, length) and passes that std::string to decodeChipStr. Its comment claims an overread would show under the sanitizers, but a std::string stores a trailing null and usually keeps short contents inline in the object via the small-string buffer. Longer ones may also get extra heap capacity. The bytes just past `length` are therefore still valid memory, and AddressSanitizer sees nothing.

I'll copy the prefix into a std::vector<char> of exactly `length` bytes and pass {text.data(), text.size()}, which probably converts to the std::string_view the decoder takes. A vector's heap block holds exactly its size, so an overread lands in the redzone. The iterator offset needs a cast to std::ptrdiff_t, which means including <cstddef>, and the vector means including <vector>. At length 0, data() may be null with size 0, which still makes a valid empty view. The expectation itself is unchanged: has_value() equals length >= 21, reported per length.